Today the DV25 and DV50 AVI set-ups always take their frame rate and scale from the source. That is wrong whenever the output's timing should differ from the source's, for example when the frame rate changes in the conversion, or when the source's rate does not fit the DV output. Callers need a way to give the DV output its own rate and scale. Existing callers that pass nothing should keep today's behaviour of using the source's timing.

Right now SetupDv25 and SetupDv50 build the 40-byte video format and pass Source().VideoScale and Source().VideoRate straight to WriteHeader. SetupRgb24 already takes an explicit rate and scale, so the DV pair is the odd one out. The output timing is tied to the source even when the conversion should produce a different timing. Since ProcessMovie is going away and more conversion paths, likely including the pulldown ones, are coming, that tie can't stay.

I'll add trailing rate and scale parameters, both defaulting to 0 in the header. Inside each function, if either one is 0, both fall back to the source's values. Falling back on both together is deliberate, because mixing a caller's rate with the source's scale would give a nonsense ratio. I'm using defaults instead of changing every call site to pass Source() values, so current callers compile unchanged and behave the same. The header comment needs to say that a rate or scale of 0 means the source's timing. The WriteHeader argument order stays scale, then rate, just as before. A test should check three things: with no rate or scale given, the stream header matches the source's timing; with explicit values, those values reach the header for both DV25 and DV50; and if only one value is 0, the source pair is used.